Uninstalling can leave the system half-changed and say nothing about it. The program folder is only held once the integration is already gone, so a folder another program holds ends the run after the shortcuts and settings are removed. Programs still using the installation are never mentioned, and their files just wait for a restart. Files that stay, including the list itself, are not reported by exit code or message. The self-removal also deletes in the program folder by path even where others can change that folder. Nothing should be removed unless the run can finish, and every leftover should be reported. Silent runs should close programs only with "closeapps".

Today the driver confirms, opens Uninstall.lst, copies the reboot text and caption, removes the integration and releases the language module. Only then, inside DeleteInstallation, does it pin the program folder and its parents with a PinnedChain. If that pin fails, it logs "nothing in it was deleted" and returns false. By then the shortcuts, registration and per-user settings are already gone, yet the files, the list and the uninstall entry's target stay, and the exit code still reads as success. The order is the root of the problem: the one step that can refuse comes after the steps that cannot be undone.

So I will move the hold to the front. The hold comes right after the list is opened, before the integration is touched. A sharing violation is often brief, another program holding the folder for a moment, so I retry on ERROR_SHARING_VIOLATION with a 200 ms sleep and stop at attempt 15. Any other error ends at once. On failure the run shows IDS_CANNOTHOLDFOLDER and returns a distinct exit code, and the uninstall entry stays so the user can retry. The chain is declared in the driver and lives until the deletion is done. Reading the file list moves up with it, because the next step needs the list.

That next step is the programs in use. With the list read, a ProgramsInUse search over the installation's files can produce a description. If there is one, an interactive run asks a single yes/no/cancel question. Yes closes them, No leaves them to the restart, and Cancel returns the cancelled code with nothing changed. A silent run closes them only with closeapps. Because the later messages come after ReleaseLanguageModule, I gather caption, reboot and "files left" texts into one struct at the start, with a small Tell helper that fills the placeholder.

Reporting comes through a DeletionOutcome passed into DeleteListedFiles. Whatever stays adds a name and sets `left`, and the driver then sets a files-left exit code and shows the names. The list file itself gets the same treatment. I clear its attributes first so a read-only list that lists itself still goes, and if the delete fails it is logged, counted and added to the outcome. A failed self-removal now also counts and names the program. When files wait for the restart in place rather than in the run's folder, the program folder is scheduled for deletion at the restart too, and the deletion code sorts those folders deepest first.

For the batch file, I check OnlyAdministratorsChange on the held chain before releasing it. I do not assume every installation qualifies. Where others can change the program folder, the runner is not copied out to act on the installed program by path, and PlaceRunner returns false when it cannot move. The program folder passed to BatchPaths is also null, so it is never removed by path. The run's own waiting folder becomes a seventh batch path. The short-form loop must skip null values, and kBatchPathCount and ComposeBatchLines need to grow to match.

Tests should pin down the following. A copied runner's batch text contains no rd for the program folder but does remove the waiting folder. The warning line names the installed program. The vars array follows kBatchPathCount. A silent uninstall on another volume still removes everything. I also want a screenshot of the in-use question for the documentation. The order of exit codes is worth checking as well: the files-left code can be overwritten by kExitNoSelfRemoval, which seems right since that is the more specific failure.